When a file cannot be opened for a reason other than its not existing, being a directory or being too large, the error message reads "no permission to read it, or another program holds it". The user cannot tell which one happened, so they do not know whether to fix permissions or close the other program. The message should name the actual cause. Separately, messages that quote a layer name copy the raw name, so a name containing a NUL or control characters can cut off or garble the message. Quoted names should stay readable and end where the name's quotes end.

FileProblem is the fallback that explains a failed open. It checks whether the path is a directory and whether the file is 4 GiB or larger, then returns one message that covers two causes. The two cases can be told apart after the fact. If a plain read-only open through std::ifstream succeeds now, the system itself allows reading, so what refused us was a writer's claim. On Windows that is any program's share mode. On Linux it is probably only a program that opened the file through this library's file layer. If the plain open fails, it is a permission problem. The check can race with the other program closing the file, but the worst outcome is a message that is out of date, which is acceptable. I would rather do this than decode platform error codes at the original open, because that open happens elsewhere and I want the messages to be worded the same on every platform.

DescribeRecord puts a layer name inside quotes, taken either from the tree's copy or from the record through LayerName. A C caller gets the name only up to its first NUL, so the message should cut it at the same place. Bytes below 0x20 and 0x7F could break a line or end the message early in a reader's view, so I escape them as \xHH. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay intact. I will put the helper in an anonymous namespace next to DescribeRecord.

The test should hold a file open for writing through lvx::CreateFileA with FILE_SHARE_READ and expect the "holds it open for writing" text. It should then close the handle and expect the open to succeed. Last, it should chmod a second file to 0 and expect "no permission to read it", skipping that part when running as root. A test of a layer name containing a NUL or a newline would also be worth adding.